The colour editor tests spell out keyboard scan codes as bare numbers (72, 75, 77, 80, 68) and compare the Enter key against a literal "\r". The other test files do the same. Readers cannot tell which key each number means, and every file keeps its own copy of the values. The tests should name keys through one shared definition so they stay readable and agree with each other.

This test file defines kUp, kLeft, kRight, kDown and kF10 as plain integers on one line. It also checks testbox::input.KeyChar against the literal "\r" after the editor takes Enter. The numbers are correct DOS scan codes, but they are magic values. The menus, edit field, events, copy, config editor and video-lines tests each hold their own copies, some with other keys such as Home, End, Ins, Del and Shift+Tab. Any one copy could drift from the rest, and a bare 68 or "\x1b" says nothing about the key.

I'll take the values from a common platform/keys.h header, with named scan-code constants and the Enter and Esc key strings. I'm keeping the short local aliases such as kUp and kF10, so the test bodies stay compact and don't need rewriting. The header's values must equal the old literals, or these tests will start failing. The tests themselves already pin the behaviour down, so nothing new is needed.